An editor window can't save or load presets yet. Save, Save As and Load from file need to work from each window. Get and Send preset transfers need to open their dialogs. A failed write should tell the user and leave the window's file and title unchanged. Opening Get or Send twice should not stack up duplicate dialogs, and only one file-error alert should show at a time. Without this, users can't keep or exchange their presets.

Right now EditorWindow can load a file through loadFile and keep a title, and it holds currentFile and a lastDirectory pointer. It has no save path and no way to ask the user for a file. It also has no way to open the preset transfer dialogs. The command handling on the window is mostly empty, so the menu entries for save, get and send have nothing to call.

I'm adding save, saveAs, loadFromFile, showGetDialog and showSendDialog as public members, so the command handler and tests can drive them directly. File choice goes through FileChooserService, so tests can substitute the chooser. Because its callback is asynchronous, the window is captured with a SafePointer and the callback does nothing if the window has gone. save falls back to saveAs when currentFile doesn't exist. In saveAs, a chosen file becomes currentFile, and updates fileTitle and the last directory, only if writePresetTo succeeded. On failure, writePresetTo shows a FileErrorAlertWindow with the savingFailed message. The dialogs and alerts delete themselves, so I track them with juce::WeakReference rather than owning pointers. A null reference then means "not open", and a second request while one is open is ignored. The getters for the dialogs and alerts let tests check that.

Other changes: the application's command IDs and openPresetFile use the same chooser service, and the dialog classes must support WeakReference. Tests should pin down these points:
- cancelling the chooser changes nothing;
- a failed Save As keeps the old file and title and shows one alert;
- a repeated Get or Send request leaves the same dialog instance in place;
- a callback that fires after the window closes is harmless.